The constructors for Line2 and the other shape wrappers live in per-file anonymous namespaces, so other code, such as planara.array, cannot build shapes exactly as the Python constructors do. The constructors should be shared so both paths always give identical results.

Today Line2's two-point constructor is an anonymous-namespace helper, `through`, that builds a Line_2 from the two points' values. Its comment notes that horizontal and vertical lines get exact unit coefficients. Nothing outside this file can call it. Any other code that builds lines from point pairs would have to copy that logic, and copies drift. The same is true of the Point2, Segment2, Ray2, Triangle2, IsoRectangle2 and Circle2 makers. So I am moving each one into a shared header under a qualified name, here `line2_through`, and binding py::init to it. I am not keeping a local wrapper that forwards to it.

The helpers for direction, vector and segment stay local, because nothing else needs them. The unit-coefficient comment should move with the function into the header. A test should check that Line2(p, q) still gives the same a, b, c as before, including exact units for axis-aligned pairs. It should also check that arrays built through the shared helper match the scalar constructor.